When a layout asks for a ribbon, the tool writes the wish straight into the private part of the settings record and prints with that. The printer driver never sees or validates the choice. The record printed with should instead be the one the driver itself makes from the ribbon request, the same way any other caller's record is handled.

Today BuildDevmode gets the private part of the DEVMODE and assigns *layout.ribbon to priv->DEVICE_Ribbon directly. This skips the driver: whatever the driver would clamp, reject or derive from the ribbon setting never happens, so the tool prints with a record no real application would produce. I want to store the wish through the settings schema, using WriteElement on the "DEVICE.Ribbon" field found by FindField, and not through the raw struct member. Then I pass the record through the driver's own conversion with ConvertDevMode in CDM_CONVERT mode and replace `record` with the result. The shared client ConvertDevMode already does the load-by-path and calling that the convert verb used to do itself, so I can reuse it here instead of duplicating it.

If the conversion fails, I return false with an error naming the step and ErrorText of GetLastError. The missing-private-part check stays as it is. This file needs the driver_settings and schema headers. A test should check that a layout with a ribbon produces the driver-converted record and that a driver refusal surfaces as an error.